When the audio render stops pulling blocks, because the process or the sound server is held, the device clock keeps running on the steady clock. Time then runs away from the sound. Afterwards, sequences either jump ahead or say nothing about the gap. The clock should hold still during such a stall, count the frames it lost, and let the timing warning report them.

At present, DeviceClock::currentFrame returns the steady-clock frames plus the held lead. Nothing stops that value from running far past the last block the render produced. When blockRendered later sees the lead drop by more than kDeviceClockResyncFrames, it resyncs silently, and whatever the stall cost is lost. I want the render thread to store framesDone as an atomic. currentFrame then clamps to framesDone plus a small run-on, a fifth of a second, which is beyond any server buffer. Before the first block it stays unclamped. On a resync drop I add held minus lead to an atomic stalled counter. SleepingClock gets a virtual stalledFrames that returns zero, so clocks without a device lose nothing. Evaluator snapshots the counter at construction and reports new stalls through the shared reportFallingBehind path.

The test in this file should render a block, sleep 400 ms, and check two things: currentFrame stays at or below the last block plus the run-on, and nothing is counted yet. It should then render one more small block and check that roughly the held time appears as stalled frames, less the lead that blocks hold, and that currentFrame is back near the render position.